The refused-Set and silent-Set round-trip tests each hard-code a short list of pages, and each page's exact refusal text spelled out item by item. Every new-protocol page with a Set should get these checks automatically. The tests should still confirm the message words, even though the items named in a message depend on the row.

Today a row's `messages` are compared exactly, one by one, with the texts shown after the untouched press. `plainRow` hands out one row by name. The refused and silent test files therefore pick pages by name and write out strings such as the RTK refusal listing serial port output, radio output and the rest. That cannot scale to every plain row, because the list in parentheses differs per row and depends on what each Set names. I want a message that stands for a family of texts. I also want a way to walk every row of the non-derived areas in order, so the derived files can map over them instead of naming pages.

I'll encode a pattern as a marked string that `messagePattern` builds. That way `messages` stays a vector of QString and every existing row keeps working untouched, instead of changing the field's type. In the run loop, the i-th expected message is compared with the i-th shown text. If it carries the mark and its regex matches the shown text whole (an anchored pattern), the shown text stands in for it. Otherwise it stays as it is, so a mismatch, or a pattern with no shown text at that position, still fails with a readable diff. A test should confirm that a wrong item list fails and that both refusal endings match.